Today the pbxsim control command and the PBX server connect to or serve on a socket path without checking who owns it or its folder. Another user could place or swap the socket, so a program could end up talking to someone else's PBX. Only this user's PBX should be used, and a refusal should say why in plain words.

Right now SendControl connects to the socket at the path and waits for an answer. It fails only when the PBX cannot be reached, closes the connection, or stays silent for timeoutMs. The server's Listen probes for a running server and then listens with QLocalServer and UserAccessOption. That limits who can connect, but nothing checks whether the socket file or its folder could have been put there or swapped by someone else. The telephony connection now checks through pbxsocket::Check and CheckPeer, using pbxsocket::Describe for its message. The server and the control command need the same rule, but worded as pbxsim.

So in this header I declare SocketRefusal, which turns a pbxsocket::Verdict into pbxsim's own sentence, empty when the socket is trusted. PbxServer::Listen already calls it before it serves. SendControl's comment should add "is not this user's" as a failure, and its implementation probably has to check both before and after connecting. Tests should pin down the exact texts for folder mode and owner cases, such as "which is not sticky" and "belongs to another user (uid 65534)". They should also confirm that a private folder and a sticky folder are accepted.